Several edge cases of the tone receiver are not pinned down, and some may be handled wrongly today. Four need guaranteeing.

- **IVA codes.** Any event whose value is 1 to 21 above the low byte must reach the receiver as IVA, whatever id it carries. Every other value must carry the DTMF detector's id.
- **Shared DTMF detector.** When one of two receivers sharing a unit's DTMF detector is cleaned up, the detector must stay on for the other.
- **Duration limits.** A tone of 0 and a pause of 7200000 are valid durations.
- **Generator words.** A generator left on by any non-zero frequency or amplitude must be switched off when its receiver goes.

The tone receiver tells IVA records from DTMF records by the bits above the low 8. The existing test only covers a couple of codes, 1280 and 5376, with a digit that needs the detector's id. I want the exact bounds fixed. 0x0100 and 0x15FF are the first and last IVA codes and arrive whatever the id is. 0x1600 is one past the top and 0x00FF has nothing above the low byte, so both must carry the DTMF detector's id or be dropped. I need to check that the comparison in the code is inclusive at both ends and rejects 22, since an off-by-one there would silently pass foreign records or lose real ones.

The DTMF detector is shared per unit, like the IVA and rejection functions already tested for two receivers. Clean-up is a separate path from enableDTMF(false), so it needs its own check. The first of two receivers with DTMF on must not send DTMF_DISABLE_DETECTOR 6 when it is cleaned up and destroyed. Only the last one may send it. This mirrors what the dsproc side now asserts for its shared functions, so I'll use the same shape: the first receiver is held in a unique_ptr and reset after CleanBeforeDestroy. That way its destructor runs and cannot send anything either.

For durations, translateDTMF validates a range, and the extremes must be accepted as ordinary values. A zero tone means the digit and the silence are dialled at the same instant. A 7200000 ms pause means the final "0 0 0 0" lands exactly then and the completion count goes to 2. I'll run one millisecond past the pause to be sure the end is reached. If the check is strict at either end, this is where it shows.

Clean-up switches the generator off only when it believes the generator is on. That belief has to hold for each of the four words independently: either frequency, or either amplitude, non-zero with the rest zero. I'll loop over the four cases with a scoped trace. In each case a fresh receiver on unit 6 dials one such digit, runs briefly, and clears the request log. Then clean-up must send exactly DTMF_DIAL 6 0 0 0 0. If the code tests only the frequencies, or only the first word, the amplitude-only cases will catch it.

In the IVA test, after the new assertions I'll shrink the event list back to its first two entries. That keeps the later expectations in the test unchanged. Beyond the tests, I need to look over the range check, the per-unit detector count on clean-up, the duration bounds and the generator-on test in the receiver itself. I fix whichever disagrees with these expectations.